The routine that turns whatever the search left behind into a legal move for the current position is reachable only from inside the search file. Other code that stops a search early, or finds pv holding a variation of some other position, has no way to get a guaranteed-legal move to play. That step should be callable from anywhere through the search's public header, with its contract documented there.

Today settle_move_to_play sits in the anonymous namespace next to wait_for_stop and run_iterations, so only code in this file can use it. It regenerates the legal moves at search_ply. If the list is empty it sets pv_length to 0. Otherwise it keeps pv[0] when find_root_move recognises it, replacing it with the generator's own copy so the check flag is right. Failing that, it sets pv_length to 1 and falls back to the transposition table's move for current_record().hash_key, or else the first legal move. That logic already covers a pv left over from another position, because find_root_move simply fails on it. So the behaviour is sound; it is just not visible outside the file. Probably a caller elsewhere needs it after stopping a search.

I plan to move the definition out of the anonymous namespace, unchanged, placing it after the namespace closes and before think(). I will add a declaration to the header next to think(), with the comment moved there and widened to mention a stale variation from another position. Simply calling think() would not do, since it runs a whole search. A test should check three things: a foreign pv[0] is replaced by the table move or the first legal move with pv_length 1; a matching pv[0] gets the generator's check flag; and a position with no legal moves gives pv_length 0.